The MDI child windows (report, round, alarms, stations, terminal, custom pages) are each set up with their own copy of the same steps: add to the area, delete on close, set the icon, size to a minimum. The copies drift apart. Every child window should be created and brought forward in one consistent way.

Right now FrmRelatorio::mostra calls mdi.addSubWindow itself, sets Qt::WA_DeleteOnClose, and resizes the frame to its sizeHint expanded to the widget's size plus QSize(8, 30). Then it calls showNormal and setActiveSubWindow on the frame. MDIForm1 repeats the same add, attribute, icon and resize sequence for the round, alarms and stations windows. The terminal and page windows instead get added and hidden. Each site rewrites the pattern slightly differently, and that is how they diverge.

I'll route creation through one helper in app/filhamdi.h, adicionaFilha(mdi, widget, icon, minimum size, deleteOnClose), and route display through mostraFilha, which MDIForm1 already uses. The report passes an empty QIcon because it sets none today. I keep showNormal before mostraFilha so that a minimized or maximized report returns at its own size. The cascade positioning after creation stays local. I still need to check whether mostraFilha activates the frame exactly as setActiveSubWindow did. A test should cover that reopening the report reuses the same frame, restores it from minimized, makes it active, and that closing it deletes it.